The board's JSON endpoints (starting a run, submitting a run) parse the whole request body into a tree before checking anything. A body of deeply nested brackets or a huge flat array, still within the byte limit, becomes a tree of hundreds of thousands of nodes. That costs memory and time per request. The calls only ever take a small object of a few short string fields. Bodies that are not JSON, or that nest deeper or hold more elements than such an object ever needs, should be rejected like malformed JSON, and rejected without building the tree first.

Today both handlers call Json::parse(request.body, nullptr, false). That builds the complete DOM and only then lets the handler check is_discarded, is_object and the fields. The body byte limit is the only bound, so nesting depth and node count are whatever the client sends. I want a bounded reader on HttpRequest, which I'll call jsonBody(), next to the other body and query helpers, so each handler doesn't repeat it. It returns a discarded value on failure, so the handlers' existing is_discarded checks keep working unchanged.

Walking the parsed tree afterwards would not help, because the cost is already paid by then. A parser callback can discard values but still parses everything. So I'll use nlohmann's SAX interface: wrap json_sax_dom_parser and forward each event only while the bounds hold. Returning false from any event stops sax_parse immediately. Every scalar, key and container start counts as an element against kJsonElements. start_object and start_array also raise the depth, and the check is ++depth_ <= kJsonDepth. end_* lower the depth without counting. parse_error returns false so that malformed input also comes back discarded. I'll set the bounds to 8 deep and 256 elements, with a comment that the calls' bodies are objects of a few short fields. sax_parse runs with strict true and ignore_comments false, to match the old parse.

Both startRun and submitRun switch to the new call. While I'm in textField, I'll also reject strings containing NUL. Tests should cover these cases: a valid small object parses; nesting at depth 8 passes and depth 9 is discarded; 256 elements pass and 257 fail; trailing garbage and invalid JSON come back discarded; and a long string of brackets is rejected quickly.